Today a preset change can only run with a full SettingsContext: it reads PresetBox through the context's controls, always saves and loads through this folder's preset files, and always reloads thresholds from the context. A caller that has its own engine, files and preset handling cannot reuse this logic. It needs the same preset-change sequence, with its own save and load and with thresholds optional, so the behaviour stays the same wherever a preset is switched.

At present ChangePreset(SettingsContext&) reads the chosen name from the PresetBox text and returns if it equals PresetName. Otherwise it calls SavePreset while PresetName still names the old preset, sets PresetName, and calls LoadPreset. It then zeroes the thresholds through the engine unless LightMode is kModeManual, in which case it loads them from context.thresholds. Last, it sets channel 0 to 0 and resets the bands. Everything is tied to the context, so a caller like the core actions or a headless run cannot drive the same sequence with its own pieces.

I plan to move the body into an overload that takes the Engine, CurrentFiles, a nullable ThresholdFile pointer, and save and load callbacks. It reads the box through engine.Ui() and the mode through engine.State(). The existing overload will forward to it, passing SavePreset and LoadPreset as lambdas and the context's thresholds, so its behaviour should stay the same. I chose callbacks over a narrower context type because only save, load and the thresholds differ between callers.

There is one new case. In manual mode with a null thresholds pointer, nothing is loaded and the channels and bands are still reset. The header needs <functional> and a revised comment. Tests should check three things: nothing happens when the box shows the current name; save runs before PresetName changes and load runs after; and a null thresholds pointer in manual mode still resets the channels and bands.